The onboarding window always says docking needs an X11 session. Now that Sway is supported through its IPC socket, the window should say what is actually missing on this desktop, and how to get it, instead of the same X11-only explanation everywhere.

Right now the onboarding texts take no input. Their body() returns one fixed explanation that docking on Linux needs an X11 session. With a Sway backend chosen from the detected desktop session, that text is wrong on Sway. There the requirement is Sway's IPC socket, for example when SWAYSOCK is unset because Corvane was started outside the session. The window system can already describe its own gap through accessProblem(). So I want body() to take the desktop family and that problem sentence. It should show the sentence escaped, as given, next to help specific to that family. I prefer this to hard-coding a Sway case in the texts, because the backend knows best what is missing.

The header needs the DesktopSession include for DesktopFamily. ShellParts has to carry the family, and the onboarding window probably needs to receive the built body rather than build it itself. Elsewhere the help should still say X11, with XWayland apps included. A test should pin the Sway wording with an unset-SWAYSOCK problem, and check that markup in the problem sentence is escaped.